Rows in the TTrans journal carry no record of the order in which they were committed. Ordering by TransDT or TransDTNo is unreliable: several rows can share a second, and a rack can report events whose times are older than rows already stored. Paging through the journal, or following it as it grows, therefore cannot be done dependably. Each row should carry a number that reflects commit order. Existing journals must be upgradable to this: rows already stored should be numbered in their present storage order, and the upgrade report should say how many rows were numbered.

The schema upgrade already fills in gaps. For a journal that predates batch keys, it adds TTrans.TransBatch, creates TTransBatch with the keys already present, and creates index ix_TTrans_3 on TransBatch. The storage test lists exactly those report lines. On PostgreSQL it also inserts the line "widened TTrans.TransDTNo to a 64-bit integer" at position 1. There is no column that records commit order, so a new TransSeq column (BigInteger, with its own index) is the natural way to add one. Adding it to the table definition makes the upgrade report an "added column" gap and a "created index ix_TTrans_4" line. Both the expected lines for "journal without batch keys" and the insertion point for the widen line have to move: the sequence line now sits at index 1, which pushes the widen line to index 2.

Adding the column is not enough, because old rows would end up with NULL. The appender computes the next number as the current MAX plus one, so older rows need real numbers. I want to keep the order the rows already have, not re-sort them by time. On SQLite that order is rowid. On PostgreSQL it is ctid, numbered with ROW_NUMBER. Sorting by TransDT is tempting because the data suggests it, but it would reorder rows that arrived out of time order and make the numbering disagree with the history. The report line should carry the affected-row count, so the message reads "numbering the N rows in their present order". The count is clamped at 0 in case the driver reports -1.

I want a test case that shows this. It drops the index and then the column, in that order. It then inserts three rows whose times go 5, 5, 1 with codes 54, 53, 51. After the upgrade, reading TransSeq and TransCode ordered by TransSeq must give "1 54", "2 53", "3 51": numbered by insertion order, not by time. The case expects exactly two report lines, the added column with 3 rows and the ix_TTrans_4 index, and no widening. The existing "journal without batch keys" case numbers 2 rows.

The other pieces are in place elsewhere. The appender's insert fills TransSeq, a PostgreSQL advisory lock serialises numbering across consoles, and a notification tells followers about the new maximum. The existing checks still have to hold: the console and monitor refuse the old schema, the rows are unchanged before the upgrade, and a second upgrade reports nothing.